Looking up and entering text ids in the GUID tree is slow on large projects. Each text key's node sits in its own heap allocation, so reading or deleting many objects stalls on memory for almost every id. Objects read together should have their ids found quickly, and pointers to nodes and to their interned texts must stay valid until the tree is cleared. Lookups, inserts, room reserved in advance, clearing and the node count must all behave exactly as they do now. This includes keys that differ only in their last characters and keys one character longer or shorter.

Today text keys live in a `std::unordered_map<TextKey, Node, TextKeyHash>` named `texts_`. `NodeOf(const char*, bool)` finds the key or emplaces a fresh node. `Lookup` finds it and returns its value, `Reserve` calls `texts_.reserve`, and `RemoveAll` clears the map. The header relies on the map never moving its elements, so handed-out node pointers and the interned text inside each node stay put.

That guarantee is also the cost. A node-per-key map gives every node its own allocation. Ids are entered in the order a project is read, yet their nodes end up scattered over the heap. A big read or delete then touches a cold cache line per id, plus the bucket array. What I want is nodes laid out in entry order and a lookup that reads little memory.

I can't keep the nodes in a plain growing `std::vector<Node>`, because reallocation would move them and break the pointer guarantee. For the same reason I can't store nodes inline in an open-addressed table, since rehashing moves them. So I split storage from indexing. Nodes go into fixed blocks of `kNodeBlock` (4096) that are allocated once and never move, addressed by a running node number. The index is a separate power-of-two table of small slots, each holding 32 high bits of the hash as a tag and the node number plus one, with 0 meaning empty. Probing is linear from the hash's low bits. A probe compares the tag first and only on a match reads the node and `memcmp`s the full 16-byte key, so a mismatch rarely touches node memory.

Several edge cases follow from this design. The table is empty before the first insert, so both `NodeOf` and `Lookup` have to check for that before probing. I grow before placing a key whenever `(textCount_ + 1) * 2` would exceed the slot count: the first growth is to 64 slots, and later ones double. That keeps the table at most half full, so a probe always reaches an empty slot. Growing re-enters every occupied slot by rehashing the key text stored in its node, since the table keeps only 32 bits of the hash. I set the new node's value to null explicitly. This scheme has no tombstones, so I need to check that nothing erases a single text node; clearing a value should leave the node and its slot in place. `Reserve` clamps the key count to between 32 and 2^30 and takes `bit_ceil` of twice that. It grows only if the result is larger than the current table, and it also reserves room in the block vector. `RemoveAll` drops the blocks and the slots and resets `textCount_`.

Elsewhere, the header needs the new members, `TextSlot`, and `TextNode` accessors (const and non-const). It also needs `IsEmpty` and `NodeCount` switched from `texts_` to `textCount_`, and the map comment trimmed so it covers only `numbers_`. This file needs `<bit>` for `bit_ceil`.

A test should enter many keys that differ only in their leading digits and share a long common suffix. While entering, it should look up an earlier key so growth across many table sizes is exercised. Partway through, it should call `Reserve` to force a rehash. Afterwards every key must find exactly its own object. A key with an extra character, one with its first character dropped, and a never-entered key must all find nothing. It should also check `NodeCount`, and that the tree works again after `RemoveAll`.